Two test files each keep their own identical copy of the helpers that list a record's family members and report which expected fields differ. The copies can drift apart. The tests need one shared version, reachable from both through the form-test support code.

Right now one test file and another each define membersOf, which turns every family member into its catalogue-ordered values joined by "|", and differences, which reports each expected field whose value in the record differs, as key: "actual" != "expected". Both sit in anonymous namespaces and are word for word the same. The form-test support library already exists, namespace formtest, and the second test already uses it, so it is the natural home. A new helper header would be another file and another include for the same two tests.

The local copies take a Fields alias for the expected map, and that alias belongs to the tests. The shared declaration uses QMap<QString, QString> instead. I'll probably need to check that Fields is exactly that type so the call sites still compile. The header now needs model/cadrerecord.h and QMap. The first test must include tests/word/formbuilder.h. Both tests drop their copies and pull the functions in with using declarations. Behaviour should not change, so the existing tests passing unchanged is the check.